When a card's original file is replaced or its source disappears, its thumbnail can no longer be rebuilt from disk. Today, pruning the thumbnail cache can throw those pictures away. The batch needs to report which cards are in that state, so the cache keeps their thumbnails instead of dropping them.

Right now the batch store reports finished counts and exported URLs, but nothing that tells a thumbnail cache which entries must survive. Most cards are fine: if their thumbnail is evicted, it can be regenerated from the file. The exceptions are items flagged originalWasReplaced or sourceIsGone. For those, the cached picture is the only copy left. I want a const query on the store that walks items_ and returns the set of those items' sources. Each source is keyed by an absolute, lexically normalised path plus the item's stamp. That keeps a relative or oddly spelled URL from missing the cache's own keys. The stamp separates the old picture from whatever now sits at that path.

A set fits better than a vector, because duplicates collapse and the cache only needs membership checks. ThumbnailSource needs hashing and equality for unordered_set. That belongs in its own header, and the cache side still has to be wired up to consult this set when it prunes. Tests should pin down a few things. Items with neither flag are excluded. Either flag alone is enough to include an item. Relative URLs come out absolute and normalised.